The crossword authoring test drives its dialogs in ways a keyboard user never would. It calls the Clear and Edit buttons' click() directly, tabs blindly to the answer field, and presses Space on the solution checkbox it has already looked up. That means the test never checks that the underlined letters on these controls actually work: C&lear, &Edit, &Answer and Show &Solution. If a label loses its ampersand, or two controls end up sharing a letter, nothing fails. The test should reach these controls through Alt plus their mnemonic letters, the way a person at the keyboard would.

Today the design walkthrough reaches past the UI. For the clear and edit buttons it calls view->clearButton()->click() and view->editButton()->click(). In the clue dialog it sends Tab to move from the clue to the answer, which depends on tab order and not on the &Answer label. On the show page it finds the solution checkbox and sends Space to that widget directly. Each of these succeeds even if the mnemonic is missing or broken. The checkbox lookup still has to stay, because the test asserts isChecked() afterwards. Only the way the checkbox gets toggled should change.

I want one small helper next to type() and dragOn(), called mnemonic. It sends the letter with Qt::AltModifier to the dialog's current focusWidget(), the same target type() uses, so shortcut handling runs as it would for a real key press. There is a catch. When a button's mnemonic fires, the button first shows itself pressed for a moment and only then emits its click. If the test checks the result right after the key event, it races that delay. So the helper waits afterwards. The companion press() helper in the choice dialog test also waits after any Alt-modified key, for the same reason, and I'm using the same 150 ms there. A fixed wait is blunter than waiting on a signal, but a signal wait would need a different object for a button, a line edit's buddy label and a checkbox. One wait inside the helper keeps every call site to a single line.

There are a few edge cases. The Edit mnemonic has to open the clue dialog before the following Return reaches the grid, and the wait covers that. After Alt+A, focus must sit in the answer field so that typing "CATS" and then "CAT" still lands there. That probably relies on the label being the line edit's buddy, which is worth checking. Alt+S must check the box before EXPECT_TRUE(solutionBox->isChecked()) runs. On the design view, Alt+L has to be the only binding for L; if the letter clashed, Qt would cycle focus rather than click.

The test should pin down that each of these four letters reaches its control. With direct calls gone, a dropped ampersand or a duplicate letter will show up as a wrong title, wrong text or an unchecked box. The choice dialog cases cover the same idea for option mnemonics there.